The reason a TCP connect attempt failed can only be read back afterwards from one process-wide "last failure" record. That record is shared across every connection attempt, so with several conversations open, or several sensors connecting, one attempt's cause can overwrite another's. The caller may then report the wrong reason to the user, or a stale one. Each caller of ConnectToTCPServerEx should get the cause and the system's own text for its own attempt, with nothing shared between attempts. Callers that do not care should not have to ask for it. The serial port open has the same problem and should be fixed the same way.

Right now every early return in ConnectToTCPServerEx goes through `failed(code, cause, text)`. That helper writes into a file-level `lastFailure` and hands the code back, and a successful connect resets `lastFailure` to empty. Callers then fetch the reason with `GetTCPConnectFailure()`. The trouble is that this is global state sitting next to a `conversations` map that supports many handles at once. Whatever attempt finished most recently wins, and the cause is no longer tied to the call that failed. The link code around it is also losing its file-level state (`openComPort`, `tcpUpAtRequest`) in favour of a per-sensor context, so a process-wide failure record no longer fits.

I am adding an optional out-pointer `TcpConnectFailure* failure` as the last parameter, defaulting to nullptr in the header. `failed` gains that pointer as its first argument and writes only when it is non-null. On success I clear `*failure` when it is given, so a reused struct never keeps an old cause. I considered making the global thread-local or keying it by handle instead. Neither fits: a failed connect has no handle, and thread-local storage still overwrites across attempts on one thread. The out-parameter is the same shape the serial side is taking with `ComOpenFailure*` in OpenComConfig, so both transports read alike.

There are a few edge cases. The null `handle` or `server` path, the port-range check (0 or above 65535), the address and reserved-name checks, the local bind failure, and the connect failure all have to pass `failure` through. Otherwise one of them would silently leave the caller's struct unset. The bind and connect paths read `errorString()` before deleting the socket, and that order stays. `GetTCPConnectFailure` goes away, so every caller has to change. The test that checked `GetTCPConnectFailure().cause` now makes its own call with a local struct. The open-cause code in the link layer probably reads it too and needs a look. The declaration and its comment move below the struct so the new parameter can refer to the type.

A test should check that an address that is not an IP returns -2 with `InvalidAddress` in the caller's struct, still quickly. Passing nullptr must not crash. Two attempts with separate structs must each keep their own cause.